A malformed or short RFC 4733 packet makes the group audio receive path log an info line every time one arrives. A peer sending a stream of them floods the log. Packet-driven log lines should come out at a bounded rate, per group, so they stay readable.

Right now `Group::processRfc4733` checks `payloadLength <= 3`, writes a plain `TESSAL_LOGI` under `kGroupAudioReceiveTag`, and returns `rrNoPayload`. Nothing limits how often that happens, so every short telephone-event packet a sender pushes becomes one log line. The same pattern is being fixed across the project's other packet-triggered paths, which now go through `TESSAL_LOG_LIMITED` from `common/base/LimitedLog.h`. That macro takes the log macro, the tag, a key object, and the format. One of the other files describes it as allowing each line at most once a second per line and link.

I'll pass `this` as the key so each group is limited on its own and one noisy group doesn't hide lines from another. The return value and the event-count path stay as they are. A test should send many short RFC 4733 payloads to one group and check two things. Only the first log line appears within the window. `rrNoPayload` is still returned every time.